Main window pages are about to be built lazily: only the page in front is made at start, and the rest are made when first shown. A page made later shows the wrong text. Its captions, tips and window title are whatever the language was when the bindings were set up, not the active language. Each page made later needs to show captions in the language chosen since, without redoing the whole window.

Today TCaptionBindings::Apply walks every binding in m_Bindings and sets its caption or tip from LangText. It relabels the navigation tree's top-level groups, then sets the window title and accessible name of every tracked page. That fits when everything exists from the start and Apply runs on a language change. Once pages are made on first show, a freshly made page needs the same treatment, and only for its own objects. Reapplying everything would also rewrite the navigation groups and every other page for no reason. So I split the work. A private ApplyWithin(root) filters bindings and page titles by whether root is the object or one of its ancestors, found by walking parent(). A null root means everything. Apply() calls ApplyWithin(nullptr) and keeps the navigation relabel to itself. A new Apply(const QObject* root) does nothing for a null root, so passing a page that isn't made yet cannot turn into a full apply by accident.

Bindings whose QPointer has gone null are still skipped. Filtering on Object and on Page catches bindings made inside the page and the page itself as a title target. The caller that makes a page has to call Apply(page) right after it is made, and the program version label now needs the same care elsewhere. A test should switch the language, then show a page not yet made, and check that its labels and title match the new language.